When two tables play over the network, the peer also answers "OKOK" to direct messages. Those answers get taken as the acknowledgement of a later ordinary message, so a side can believe a message was received when it was not. Every acknowledgement should match the message it answers, so that whole matches play reliably between two tables.

Today enviarDirecto just pushes the bytes through ws_->SendData and keeps no record of them. In tratar, any incoming "OKOK" sets LlegoOK to true. The peer answers most direct messages with "OKOK", though, so one of those answers can arrive while an enviar is pending and mark it acknowledged too early. Then the real acknowledgement comes later and is taken as a spare. My plan is to count the direct messages that will be answered and let tratar use up that count before it touches LlegoOK. I prefer this to tagging messages, because the wire format stays as it is. There is one exception. Each side's first direct message is its name, and the peer does not answer it. The name echoed after the greeting does get an answer. So a flag skips only the first one. Direct "OKOK" messages we send ourselves are not counted. nuevaConexion resets both the counter and the flag.

The peer code also needs work. When the match ends, the connection should close only after our pending message has been acknowledged. darPuntos should update the local score before it sends. DICE should drop the seat digit. A loopback test with two tables that play full matches under several seeds should show that names arrive and that matches finish without the acknowledgements getting out of step.